A model or plug-in block whose parameter file has umlauts in its name or folder does not work. The block keeps the name internally as Windows-1252 bytes and hands those bytes to the library. On this system the library then cannot open the file, so the block ends up with the wrong pin counts. The system file on disk must still hold the name as Windows-1252.

Wanted outcome:
- The library receives a path it can open.
- Records written by earlier builds, where the UTF-8 bytes were stored as if they were letters, read back to the right name. This includes names of files that are missing on this machine.
- The documentation and the parameter dialog show the real letters.

Today `TModelLibraryBlock` keeps `Params.ParameterFile` in Windows-1252. `ModelFile()` returns those raw bytes through `Bounded`, and `ModelFileText()` converts them to UTF-8 for everything that wants text. `SetParameterFile` copies up to `VELIX_PARFILE_SIZE - 1` bytes in, and the callers in `LoadModel`, the search-path step in `BindModelLibrary`, and `ReadFromFile` convert first with `Utf8ToCp1252`.

The trouble is that this same buffer is what `InitUserDLL` and `GetNumberOfInputsOutputs2` read. With `öfen.mdl`, the library is handed a Latin-1 byte for the ö. On this system that names no file, so the pins it reports are not the model's. The code page belongs to the system file, not to the in-memory record, and I have been mixing the two.

So I am moving the conversion to the edges. The field will hold the path as the system names it. `RecordFileName` and `SetRecordFileName`, shared with `TUser1` and the parameter dialog, read and write it. Only the system file stays Windows-1252. `FileNameOfRecordLine` turns a line from the system file back into a name.

The alternative the code suggests is to keep the field in Windows-1252 and convert just before each library call. I reject it because the library reads the buffer directly at several points, and it would leave two meanings of one field alive. Once the field holds the system's form, `ModelFileText()` has no reason to exist. I will drop it from the header and turn its callers into `ModelFile()`: the search-path step in `BindModelLibrary`, `WriteToFile`, `WriteParToDocFile`, `lastLoaded` in `LoadModel`, and the tests. I also need to check whether `Bounded` still has any user in this file.

Several edge cases need care:
- **Older records.** An earlier build wrote the UTF-8 bytes of the name as though they were cp1252 letters. `FileNameOfRecordLine` should probably recognise that form and recover the real name, and it must do so without needing the file to exist.
- **Plug-ins.** A plug-in may still fill the field in the interface's code page. The upper-case documentation text and the written record should come out the same whether the field holds UTF-8 or cp1252 letters, so `RecordFileName` probably has to accept both.
- **Truncation.** It must stay within `VELIX_PARFILE_SIZE`, and ideally it should not split a multi-byte letter.
- **Lower-casing.** In `ReadFromFile`, `AnsiLowerCase` now runs on the decoded name, so umlauts are still lowered.
- **Restore path.** The `SetParameterFile(Params, lastLoaded)` path must now take a plain name without conversion.

Other places must follow. `TUser1::WriteToFile`, `ReadFromFile` and `WriteParToDocFile` move to the same helpers. The user-DLL parameter dialog's `FormCreate` and `Button1Click` need the same treatment, because it fills and reads `work_.ParameterFile`. Any other place that calls `Utf8ToCp1252` or `Cp1252ToUtf8` on `ParameterFile` still needs a look.

The tests should pin down four things:
- A block placed with `öfen.mdl` resolves through the search folders to the on-disk path, and `NumOutputs` comes from the file. Changing the fixture to two outputs makes that visible.
- `LoadModel` returns and stores the same path, and the record line is the Windows-1252 form of it.
- A record in a folder with umlauts reads back to the same file and pins, whether it was written in cp1252 or in the misread UTF-8 form, and even when the file is absent.
- The documentation shows `ÖLSTAND.MDL` for both field encodings, and the system file holds the cp1252 letters in both cases.